The HTML export strips the C0 control characters a document may not hold, except tab, line feed and carriage return. It still lets DEL (U+007F) and the C1 controls (U+0080 to U+009F) through. They come through when typed in the text, in code spans and blocks, in image alt text, in link targets, in the title, and when written as numeric character references. Any of them makes the exported document invalid. The export should drop them wherever they stand and keep the characters around them. No-break spaces and other letters that share their lead byte must come out untouched.

Today the export filters with a byte predicate, isForbiddenControl. It drops a byte when it is below 0x20 and is not tab, line feed or carriage return. Both withoutControls and appendEscaped test each character against it. A lone 0x7f passes. So do the two-byte UTF-8 sequences 0xc2 0x80 through 0xc2 0x9f, which encode the C1 controls. HTML counts all of these as controls that do not belong in a document. The test's own forbidden-byte check only looks below 0x20, so it cannot catch them either.

A per-byte test cannot decide the C1 case. Dropping every 0xc2 would destroy no-break spaces (0xc2 0xa0) and the inverted question mark (0xc2 0xbf). Dropping every byte from 0x80 to 0x9f would corrupt continuation bytes of characters like É (0xc3 0x89). So I want a function that looks at a position in the text and returns how many bytes to skip. It returns 1 for the C0 set and DEL, 2 for 0xc2 followed by a byte from 0x80 to 0x9f, and 0 otherwise. It has to check that a following byte exists before reading it. A small forEachAllowed template walks the text with that length and hands each kept byte to a callback. Then withoutControls and appendEscaped share one loop instead of each repeating the skip logic. The escaping switch keeps its cases, and its default just appends.

Numeric references such as &#127;, &#x85; and &#159; decode to these same code points. Whether they reach this filter after decoding, or are handled elsewhere, still needs a look. The test should pin the outcome either way.

The test cases should cover:
- raw DEL and several C1 controls between letters in a paragraph, where the letters survive;
- a paragraph of no-break space, ¿ and é that comes out byte for byte;
- decimal and hex references to DEL and C1 controls;
- a code span and a fenced code block;
- image alt text;
- an angle-bracketed link target that still yields the clean href.

The title argument gains DEL and a C1 control, and its "<title>Title" prefix must still appear. The document-wide count in the test has to understand the two-byte form too. So I replace the count_if over single chars with a scan that counts C0, DEL, and 0xc2 followed by a byte from 0x80 to 0x9f. Then I expect zero. I'll also update the test's comment to state the wider rule and the characters that must be kept.